Tests recognise a particular card, such as the one just drawn from the stock or taken from the discard pile, by comparing its face image pointer. Card identity should not depend on rendering data, so these checks need a stable, non-graphical way to tell cards apart.

Right now the player-turn tests remember the top card of the stock or discard pile and later find it in OwnCards by comparing Image. That ties the game model to a rendering detail. It also only works as long as each card record carries a distinct face pointer. Elsewhere, tests even repurpose DragDX to tell two jokers or two identical copies apart, which shows there is no proper identity field. Since TCard now carries an Id, the right check is to compare Id values. Keeping Image, or misusing another field, is what we are getting away from.

Both checks, the stock draw and the discard draw, must still find exactly the selected card that was on top. I compare top.Id with each hand card's Id. The rest of each test, the Selected flags, the stock count and CheckCards, stays as it is. Sibling test files need the same Image to Id switch.